On a first start, the print settings (including a newly generated access token) are created by the print server only after the page's first commands are already waiting on the store, which delays them. These settings should be created during setup, while the page is still loading, so those first commands don't stall.

Today setup() calls setup_app with start_print_threads set to false, returns a failure report if that fails, and otherwise returns success. Nothing in setup touches the print settings. So on a fresh install, the first load of print settings, which creates them and writes a new access token, happens later in the print server. By then the page's first commands are queued behind that write to the shared store. I want setup to call load_print_settings on the registry's shared store once setup_app succeeds, so the write overlaps with page loading.

The registry's services or their state may be missing, so I guard on both and skip the call if either is absent. I ignore the result on purpose. If the load fails, the print server probably just runs the same load again when it starts, so setup should not fail because of it. A test should check that after setup() the settings and token already exist in the store, and that a failing load still lets setup return success.